When a settings file such as the favourite master presets list is damaged, unreadable or holds the wrong kind of JSON, the code treats it as empty. The next save then silently overwrites it, and whatever the user had is lost. Master preset and preset-file parsing also has its own way of checking objects and converting numbers, which differs from the other settings readers. I want a damaged favourites file kept rather than destroyed, imported preset files refused without being touched, and values read the same way everywhere, with the parsing testable without files on disk.

Today the file has its own `PresetJson::readFile`. It returns an empty var when the path is empty or the file is missing, and otherwise hands the loaded string to `juce::JSON::parse`. `loadFavoritePresets` and `readPresetFile` both use it. A file that fails to parse therefore looks exactly like one that does not exist. For favourites that is a problem: the UI shows no favourites, and `saveFavoritePresets` then writes a fresh array over the broken file through `UserSettings::writeUserFile`. The user never learns that something was there.

`UserSettings` is gaining a reader for user JSON files that takes a shape predicate (`isJsonArray`, `isJsonObject`), and `writeUserFile` now keeps aside a file that a reader refused, provided it is unchanged since the refusal. The instrument-EQ last-used file and the MIDI bindings are moving to that reader too. So I load favourites through `UserSettings::readUserJsonFile` with `isJsonArray`. That probably records a non-array or unparsable file, so the next save moves it aside instead of clobbering it. Patching `PresetJson::readFile` to do something similar would leave one more private reader drifting from the rest, so I delete it.

`readPresetFile` is different. It reads a file the user picked to import, which is not ours to move or rewrite. Here I use `JsonReader::readFile` directly and refuse unless it reports `FileState::parsed`, with no registry and no keeping aside. I split the interpretation into `presetFileFromVar` and `favoritesFromVar`, so a test can feed a var without touching disk. `presetFileFromVar` still requires both the name key and the values key. `JsonReader::hasKey` should also reject non-objects, which replaces the old `getDynamicObject`/`isArray` pair.

In `masterPresetFromVar` I switch to the shared helpers (`isObject`, `get`, `toText`, `toInt`, `toFloat`) in place of `getDynamicObject`, `readJsonInt` and raw `static_cast<double>`. `toGain` goes through `JsonReader::toDouble` for the same reason. The edge cases must keep their meaning. A non-object top level still yields "Untitled" with no values. A missing name still gives "Untitled". A null name must still read as empty, as the comment in `presetFileFromVar` relies on, and I need to check how `toText` treats null against that fallback. A non-object entry in the values array used to push an empty id and zero explicitly. It now has to come out as {"", 0} through `get` on a non-object, so `get` must return void there and `toText` and `toFloat` must map void to "" and 0. Numeric text in "v" should still give its number.

For favourites, entries were filtered with `!(isObject || isArray)` because their text would be a memory address. `JsonReader::isScalar` must exclude the same things. I should check what it does with null or void entries, since the old test let them through as empty strings.

Tests should cover the following. A truncated favourites file is kept aside on the next save and not overwritten. A preset file that is not valid JSON, or lacks name or values, is refused and stays byte-for-byte identical. Mixed values entries such as objects, numbers, arrays, string "v" and missing "v" map as before. Favourites skip objects and arrays but keep strings and numbers. The other files that dropped `gainsFromVar`, `instrumentEqPresetFromVar` and `bindingFromVar` logic need the same scrutiny, wherever those now live.